Today the TGA reader only says yes or no. When a picture fails to load, nobody learns why: a bad header, a short file, a size the GL cannot take. A picture far larger than the GL's largest side is read whole before the upload fails.

The reader should refuse an oversized picture from its header alone, without reading or allocating the pixels. Every refusal should carry a short human-readable reason, so the loader can name the file and the cause on stderr. The tests should hold the reader to this.

Right now readTga takes only a file and a texture. It returns false for every kind of failure without saying which one: a short header, a header other than the one accepted, a zero side, an unsupported depth, a file shorter than the header promises. In this test file, the readBytes helper writes bytes to a tmpfile, calls readTga and returns the bool, and the existing tests only check that result and that pixels stays null.

The reader is gaining a maximum side and a reason string, so the test helper has to pass both through. I'll keep the old two-argument readBytes so the existing tests don't change. It will also check that success and an empty reason always go together, which the fuzzer checks as well. A new overload takes the reason, a maxSide that defaults to 0xFFFF (a 16-bit side can never exceed it), and an optional pointer to receive ftell after the call. That position is what shows the pixels were never read. I'd rather check it than infer it from pixels being null, since a reader that read the pixels and then threw them away would also leave pixels null.

The new test uses a 5x3 24-bit picture and a 3x5 32-bit one, so each side is over the limit once and both depths are covered. With a limit of 4, each must fail with the position at 18, just past the 12-byte header and the 6 info bytes. Pixels must stay null, and the reason must contain "more than the 4 a side". With a limit of 5, both pictures are exactly at the limit, so the comparison has to be strictly greater-than. Both must load, and the position must reach the end of the file.